Shared astronomical and time constants (pi, seconds per day, the J2000 Julian day, days per Julian century) are hand-typed again in many source files. Some copies differ in precision or name, so they can drift apart. Each value should be defined once and used everywhere.

This lunar rise/set file defines its own Pi as 3.14159265, which its comment says is the eight-decimal value the lunar series were fitted with. It also spells out JulianDayOfEpoch as 2451545, DaysPerCentury as 36525 and SecondsPerDay as 86400. The same numbers are repeated in moon_geometry and several other files, in both double and integer form, and the name of the J2000 value differs from file to file. I am moving all of these into one shared constants header and having each file refer to it.

Here I must not switch Pi to the full-precision kPi, because the series coefficients were fitted against the truncated value. So the shared header gets a separate, clearly named eight-decimal entry, and the comment stays. FirstGregorianYear, HoursPerDay and MeanDistanceEarthRadii belong only to this file and stay local. I also tidy the spacing of the FirstGregorianYear comment. A test should check that rise and set times for a fixed date and site come out exactly as before, because the numeric values must not change.